A pass's outcome for each site is written into the list and then overwritten by the next pass, so nothing remembers how a site did over time. Users want every check kept as history, so they can see when a site was down and how slow it was. Recording must never hold up or stop a pass.

Today CheckPass::CheckRow fetches the page, checks for the search text, stamps the time, and writes the outcome into the list under a lock. It then raises alerts and calls the Observer. RunPass saves and then reports PassEnded. Nothing keeps past checks. The observer is the obvious hook, but it belongs to the UI or the command-line report, and RowResult probably lacks the fetch duration and the raw check time. So I am adding a second, non-owned pointer, a CheckRecorder, set by SetRecorder and null by default, so callers that set nothing behave as before. It is forward-declared in the header.

In CheckRow I time the fetch with steady_clock and keep Clock::Now() as a time_t, which the stamp now comes from. I call Record on the pass's thread before the observer. In RunPass, PassFinished runs after the save and before PassEnded, so the window can read the recorder's state once it hears the pass is over. A test should check that Record runs once per row with found and a millisecond time, and that PassFinished comes before PassEnded. With no recorder set, nothing should change.